Today a module that looks up another module's service, or binds one of its commands, only succeeds if the other module registered first. Reversing the module list can silently drop bindings, such as sending a result to the instance. The program should come out the same whatever the module order.

Right now a module like RegisterHistory checks wb.service<COutputWnd>() during its own registration and binds output_commands::SendResultToInstance only if the service already exists. Whether that holds depends on where the output module sits in the module list, so the command can end up unbound with no error. The cleanest fix is a second phase in Workbench. Modules queue these cross-module lookups with a callable in whenAllRegistered, and the window calls finishRegistration once, after every module has registered and the window has declared its own commands. Sorting modules by dependency would need declared dependencies and would be more fragile. After the phase ends, a queued function runs at once. That also covers a function that queues another while the phase is running. To handle that, I set registered_ before running the phase, so such a function runs at once and the loop never sees the vector grow. Each lookup-of-another site in the other modules probably needs the same wrapping, and the window must call finishRegistration.

For tests, I also add serviceNames, which lists the provided type names sorted and skips null entries. The test builds the frame with the modules forward and reversed. It compares the sorted command ids, each marked bound or unbound, plus the pane names, the dump names and the services. It also checks that there are no command-table problems, that there are many commands, and that CompletionSource is among the services.